The main-window test that closes the window during a firmware upgrade is timing-sensitive. It waits for the upload to start in a loop that never gives up, so it can hang forever. It also asserts that shutdown finishes within a wall-clock limit, which fails on a slow or loaded machine. The test should fail rather than hang when the upload never starts. It should prove that closing ended the exchange without depending on how fast the machine is.

Right now the test spins on `upgrade_view.position < 3`, draining the UI queue and sleeping 1 ms between checks. If the upload never reaches that position, the test just hangs. After `main->Shutdown()` it checks that less than 2 seconds passed. That stands in for "the window did not wait for the upload to finish", but it really measures scheduler speed. A loaded CI box can take longer than 2 s for harmless reasons, and a fast one could finish a short exchange inside that window anyway.

For the start wait I'll use the shared `WaitUntil` helper with a 20-second bound. The drain-and-sleep step goes in as its per-iteration action, and the wait is wrapped in `ASSERT_TRUE` with the message "the upload did not start". A stuck upgrade then fails clearly and stops the test. For the shutdown check I'll drop the stopwatch and ask the simulated bus directly. `bus.uploads()` should still be 0 after Shutdown, meaning no complete image went over the wire. Per the comment I'm adding, 128 KiB takes about 11 s at the line rate, so a zero count can only mean closing cut the exchange short. I still need to confirm that `uploads()` counts only finished uploads.

The existing checks stay as they are: `UpgradeRunning()` is false, and both the comm baud rate and the line baud are back at 115200. Those pin down that the port is left usable. The same move from fixed sleeps to condition waits is going into the debug page and serial port tests alongside this one.